When an import is canceled, the contacts it already created still have to be written to the address book. That save gives the user no feedback today: the progress window sits on "Job canceled. Please wait..." with no sense of how long is left. The save should report cards written against the total. The progress window should show a "Saving..." phase whose bar and time estimate cover that save, so the user can see the wait will end.

At present AddressBook::save takes no arguments and passes nothing to CardFolder::save. CardFolder::save writes the temporary card files in parallel through forEachInParallel, on up to 128 threads, and reports nothing while it does so. ImportJob's private save(result) therefore has no count it could pass on. The cause is a missing channel, not a wrong value. I will give AddressBook::save and CardFolder::save an optional progress callback that takes written and total. I will call it only from the calling thread, through a tick that runs after each piece of work done there, and read a shared atomic counter. That avoids a lock and avoids calling user code from worker threads. After the rename loop, a final call reports total/total, but only if there were writes. ImportJob gets a reportProgress flag, which the canceled path probably turns on.

Edge cases: with nothing pending, save must report nothing, and written must never go down. In the job test, cancel at progress 2. The last save report should be (2, 2), the reports should never decrease, and the folder should hold 2 contacts. The progress window test checks that after a cancel, the "Saving..." phase with its new maximum starts its own estimate.